When a picture cannot be copied into the user's photo folder, the error the user sees is always in English. That holds even when the program runs in another language, because the sentence is pieced together from English fragments and raw file-error text. The whole message should reach the user in their own language. That covers the reason and the closing "The picture was not put into …" sentence, and also the "too large to be a picture" case. Users who do not read English need to understand why their picture was left out and where it was meant to go.

Today CopyIntoPhotoFolder builds every failure through NotCopied. NotCopied concatenates a reason string with the literal " The picture was not put into ", the folder path and a full stop. The reason comes from one of several places. It can be FileErrorMessage when the source has no filename or the folder cannot be created. It can be a hand-built English sentence when ReadWholeFile reports EFBIG against kMaxPictureBytes. In the remaining cases it is the Message() of a failed read or of WriteFileReplacing. None of it passes through translation. Splicing English fragments together also means a translator could never reorder the pieces.

I'll make the closing sentence one translatable template with placeholders, "%1 The picture was not put into %2.". The reason goes in %1 and the folder in %2, so a language can move either where it needs to. The size case becomes its own template with the source path as %1. Other files move to TrMessage, TranslatedMessage and TranslatedFailure from the Translation header in the same way, so I'll stick to those rather than keep local string concatenation. The storage-layer messages (FileErrorMessage, read.Message(), written.Message()) are still produced in English below this layer. So each one gets passed through TranslatedMessage before it reaches NotCopied. I'll add a comment on NotCopied saying `reason` is already in the user's language, so later callers don't translate twice or forget to translate.

A test should pin down a few things. Under the default language the final text still ends with the "The picture was not put into" sentence naming the folder. An oversized file still gives the "too large to be a picture" wording with the source path filled in. An unwritable target still reports its underlying cause ahead of the folder sentence. The new template strings also need to end up in the translation catalogue. That part probably needs a look at how the strings are extracted.